Every filter editor dialog (sum, one-digit, option, pattern, position exclusion) has its own identical undo, redo and "做大底" (make base) slots that just forward to the workbench. A "return" slot that only hides the dialog is also repeated. This duplication is tedious and easy to let drift. These shared bottom-row actions should be defined once and reused by every editor. Each button should behave exactly as it does today.

In the sum editor, undo, redo and makeBase are one-line wrappers around the free functions dialogs::UndoFromDialog, RedoFromDialog and MakeBaseFromDialog, each taking bench_ and sometimes `this`. backToWorkbench only calls hide(). The one-digit, option and pattern editors repeat the same four wrappers. The position exclusion editor repeats the first three. I want to turn the free functions into members of a small mixin, EditorRowHandlers. It is built from the WorkbenchApi and the editor dialog and keeps them as rowBench_ and rowEditor_. Each editor then inherits undo, redo and makeBase from it instead of declaring its own.

The button table takes member pointers like &E::undo, so the inherited members need to resolve through E, and the headers still need updating. I prefer a base class to a helper the editors call, because that would leave the wrappers in place. The "返回" button can point straight at hide in these four editors, so backToWorkbench goes away there. PositionExclusionEditor keeps its own backToWorkbench, since that one ends in close(), and only its three wrappers go. makeBase keeps the logic that works around the modal loop: it hides and restores a visible editor through QWidget::setVisible, and otherwise calls hide() and then ShowModal. Only the storage moves. A test should check that an editor which is open and modal is still shown after "做大底" saves, and that undo and redo still reach the workbench.